When the game window's own game document cannot be fetched, the player sees the engine's bare error page or the server's 5xx page, and nothing tries again. The cause can be a refused connection or a server error. The game window should instead show the shell's own page. That page should say in plain words what went wrong, in Chinese and English, and it should load the game's address again after a short wait without any action from the player. Documents from other origins and frame documents should be left alone.

Today `GameRequests::OnRequest` asks `fetch.Continue` to pause the answer only when an answer must be made readable to a game document, which is the `game_reads` case. A main-frame document of the game is let through unpaused. `OnAnswer` therefore never sees a failed connection or a 5xx on the game's own page, and whatever the network gives reaches the window as it is. The recovery code already shows an offline page and retries with its own timer. That page text lives in `GamePageRecovery::ShowOfflinePage`, tied to Qt and its private `Trouble` enum.

I will move the trouble kinds and the filling of the page into a shared core piece, so that recovery and the request layer both build the same page from a `ShellPage` value. In `OnRequest` I mark a main-frame document whose URL is of a game origin, remember its id, and ask for its answer to be paused. Ids are erased at the start of each request so that a redirect's next hop is judged afresh. In `OnAnswer`, when such an id comes back with `failed_answer` or a status of 500 or more, I fulfill it with a 200 shell page. That page is marked no-store, is retrying, and has an auto retry of `kRetryMs` back to `request.url`. I also drop any readable entry for the id. A 200 or a 404 is still continued as before.

The retry URL is the game's real address, query string included, so the page must hold it as escaped text. The test should pin the right message for a refused connection and for a 503. It should check that `setTimeout` is present and that the `data-retry` attribute is escaped for a URL holding quotes and angle brackets. It should confirm that a 200 or 404 is simply continued, and that a document from another origin is not paused at all.